On AVX2 machines, the single-channel curve pass has its own vector loop. That loop rebuilds a 256-entry lookup table on every row and then uses a gather for every pixel. A gather is often no faster than the plain scalar lookup, and on many processors it is slower. The result is extra code with no speed benefit. The single-channel pass on AVX2 should run at least as fast as the portable loop and give identical pixels. Setup work should happen once per call, not once per row.

Right now one_channel_row_avx2 builds a `placed` table of 256 shifted levels on every row. It then loads eight pixels at a time, masks out the channel byte, and ORs in the result of _mm256_i32gather_epi32. Any leftover pixels fall through to the portable one_channel_row. The work per pixel is still a single table lookup, and a gather does not make that lookup cheaper. On many cores it costs more than eight scalar loads. The per-row table rebuild is pure overhead, because it repeats the same 256 entries on every row. I considered hoisting the table out of the row loop while keeping the gather. That would only save the setup, and the gather would stay.

My plan is to remove the AVX2 single-channel loop and have avx2_rows return the portable one_channel_row for that slot. I will add a comment explaining why. The precomputed shifted table moves into a plan that is built once per call. The plan holds the channel, the byte levels and the placed Colour values. The portable loop then becomes a masked OR with plan.placed. The AVX-512 loop still needs the byte levels for its lookup, so it takes the same plan. Its signature changes, but its method does not.

Several call sites must change. The RowLoops type, the portable loop, the AVX-512 variant and apply_one_channel all need updating, and apply_one_channel no longer clamps the levels itself. Tests should check that every available RowLoops gives the same output as the portable loop for channels 0 to 2. They should also check that bytes outside the channel are preserved and that widths not divisible by 8 or 16 are handled.